The admin-only right-click items, such as "删 除 数 据" on the other-income page, are controlled by a session switch that is separate from the user's role. Permissions can therefore disagree with who is logged in. Visibility of those items should follow the logged-in role directly: only the super administrator gets them, and everyone else does not.

The OtherPage tests currently enable the delete item by setting CurrentSession().adminMenuItems to true. The menu test first checks that "删 除 数 据" is hidden for a non-administrator, then turns the item on through that flag. Because the flag is independent of userRole, a session could show admin items to an ordinary user, or hide them from the super administrator. The sales tests have the same gap: the profit column could be revealed from a menu. The sales and stock fixtures are also moving to role-based checks, so the menu gating should read userRole == kSuperAdmin instead of a second switch.

In this file, each place that flips adminMenuItems should set CurrentSession().userRole = kSuperAdmin instead. That covers the menu test and both delete tests. The default session should still hide the item, and switching the role to super admin before the next right-click should make it visible. The delete and failed-statement tests only need the role so that the item can be reached. Whether the flag can be removed entirely still needs a look at the other users of the session.